Script names in game expressions and user constants should stand for their script numbers, as in the original engine. A script's name should hide any built-in constant with the same name. Once the scripts are cleared, the built-in value should come back. Without this, code that refers to a script by name gets the wrong value.

The Constants table holds built-in entries, such as the owner values self, other, all and noone, plus a per-ResourceKind lookups array. Other resource kinds fill their slot when their lists are built. Scripts live in the language itself, next to the table, and are not part of any built resource list. So I register the Script lookup in the Constants constructor as a lambda that returns int{FindScript(name)}. That needs code/scripts.h to be included. I still need to check that name resolution asks these lookups before the built-in entries, and how a FindScript miss is returned and treated as "no match". An unknown script name must not be taken as an index.

The test in GameConstants should pin down five things. First, the index is the slot position and gaps count: with a nullopt in the middle slot, ef_cloud is 2, not 1. Second, the first script is 0. Third, a script named ef_cloud hides the built-in constant. Fourth, a user constant defined as "ef_cloud + 1" sees the script value and gives 3. After ClearScripts, ef_cloud falls back to its built-in value of 9. That shows the lookup is live and not a snapshot.